The anemone's packaged tentacle is turning into a flat ribbon that only the anemone's shader turns toward the eye. Wherever the tank picture draws it without that shader, tentacles will show as flat strips, or vanish edge-on. The picture should keep drawing round tentacles so it still looks like the tank.

In `tank_picture`, for each placed object tagged "ACTI", I look up the "body" and "hand" children with `node_named`. I draw the body at its local matrix times the placement, and I use the hand for the resting tentacles from `resting_tentacles(anemone)`. Once the forge packages the tentacle as a ribbon, that "hand" node no longer stands for the tube. The ribbon lies in its template's x-y plane, and its normals only make sense after the shader turns it across the line of sight. The picture draws meshes directly, so a ribbon there would read as a flat card.

My plan is to build the tube once per picture with the forge's now-public `make_tentacle_tube` and keep it in a `unique_ptr` that outlives `items`. I still use the package's "hand" as the sign that tentacles exist, so the tentacles of an anemone without one are skipped as before. Where it exists, I draw the tube instead. I only replace the pointer, so the tentacle loop that follows is unchanged. That loop probably relies on the tube having the same template height and origin as the old hand. The tube comes from the same ring fractions and radius, so it should. A test should pin down that the picture's tentacles still cover a round silhouette.